The maturity report test in tst_reportdispatch writes its PDF to a fixed name in the shared system temp directory. That file is never cleaned up, can collide between concurrent runs, and its contents are never checked. The test should leave no stray files and should verify the PDF is non-empty. Reviewers still need a way to keep a copy of the PDF and look at it.

Right now reportsRender, for the maturity data tag, calls viewer->saveAsPdfTo on a fixed path, "orvalen-maturity-report.pdf", under QDir::temp(). The only check is the boolean return. A hardcoded name in the shared temp directory outlives the test, can clash when two runs overlap, and says nothing about whether anything was actually written. I'll write into a QTemporaryDir, so the file is removed when the scope ends. Then I'll assert that QFileInfo reports a size greater than zero. That catches a save that reports success but produces an empty file.

I still want a copy a person can open. So I'll route that through the review-capture helper in grab.h, passing "maturity-report.pdf" and a lambda that calls saveAsPdfTo on whatever path the helper picks. The helper probably only writes when a review output location is configured, but I need to check how saveForReview behaves, including its signature and whether it accepts a callable. The test needs the QFileInfo and QTemporaryDir includes. Other data tags are unaffected.